Several source files each define their own private name for the same set of structure flags: arrays, lists or maps. One also aliases flags like the visited mark under its own names, and the procedure-flag aliases repeat this. The copies can drift apart, and readers must map each alias back to the real flag. The shared meaning should be named once, in the common header, and used everywhere.

In this file an anonymous-namespace constant, dynamic_members, ORs STRUCT_HAS_ARRAYS, STRUCT_HAS_LISTS and STRUCT_HAS_MAPS. build_head tests a non-pointer local structure variable against it to decide whether to set STRUCT_NEEDS_INIT and emit c_emit_init_dynamic_structure. Other files keep the same mask as dynamic_init or write out the OR inline. STRUCT_DYNAMIC in the header is a bare 0x0390 that happens to add strings to the same three bits.

I put one shared constant, STRUCT_HAS_CONTAINERS, beside the enum and rebuild STRUCT_DYNAMIC from it and STRUCT_HAS_STRINGS. I don't just widen the local copies to STRUCT_DYNAMIC, because strings alone must not trigger the container set-up. In this file I delete dynamic_members and test STRUCT_HAS_CONTAINERS in build_head. Behaviour should not change: the bits are identical. A test should confirm that a local structure holding only strings still gets no init call, and one holding a list still does.